The configuration commands report failures badly. `read-config` talks to the module for the whole read and only then finds out that the folder for the output `.Vrn` file does not exist. It also quietly accepts stray words, and accepts a `--port` that looks like a network name but is malformed. `write-config` says "a register got no answer" even when an answer came back and was refused. If the port is lost mid-write, it does not say how far the write got or that the module is now partly written. `defaults` accepts stray words too. Each failure should produce one accurate line, as early as possible.

Today `runReadConfig` parses with `parseTarget`, so extra positional words pass silently and nothing checks the port name before the port is opened. It requires `-o`. Then it opens the connection and reads every register, and only at the end tries to save, so a missing folder costs a full read. When `open` fails, it prints `communicationFailure` on top of whatever `open` may already say. `runWriteConfig` likewise prints `portOpenFailure` after a failed `open`. After `deliver`, it calls a bare `reportLost()`, and for any result other than `Completed` it builds its stop line from only two cases: Busy, or "a register got no answer". `runDefaults` uses `parseArguments` alone and so ignores stray words.

For `read-config` I switch to `parseTargetOnly`. With its new signature it is `parseTarget`, which now checks the port name, plus `refuseWords`, so both usage errors give exit code 2 before anything is opened. Right after the `-o` check, I take the absolute path of the output file's folder and require it to be a directory. If it is not, I print `ConfigMessages::saveFailure` wrapping `VrnFile::writeFailure` with the text "the folder … does not exist", using native separators, and return 1. Reusing the save-failure wording keeps the message the same as the one a late failure would give. I only check that the folder exists. A folder that exists but cannot be written to, or a file that cannot be created, is still caught at save time.

I drop the extra messages after a failed `open` in both commands. I assume `CliConnection::open` prints its own reason, so a second, vaguer line only adds noise. I still need to confirm that every failure path inside `open` prints something, or a failed open would go silent.

For the write, I want one sentence shape for every way it can stop part-way: "The write stopped at N%: why; the module is partly written." A small lambda `stopped` captures `lastProgress` and joins the reason with `partlyWritten()`. I hand it to `reportLost`, which now takes a formatter. My reading is that it passes in the lost-port text without the "vrn4750-cli: " prefix, that is `portLostText`. That should be checked against how `reportLost` calls it. For the non-completed case, Busy keeps its wording. Otherwise I ask the link for `lastOutcome()`: `NoAnswer` keeps "a register got no answer", and any other outcome becomes "a register's answer was refused (…)" with `lastOutcomeText()`. This follows the approach the settings commands take through `noAnswer`. For `defaults` I add `refuseWords` after `parseArguments`, since it takes no port but should still refuse words.

Tests should cover these cases:
- `read-config -o` pointing into a nonexistent folder fails with exit 1 and the folder message, without any traffic on the line.
- A stray word, or a malformed network-style `--port`, gives exit 2 for `read-config`.
- A stray word gives exit 2 for `defaults`.
- An open failure yields exactly one line.
- A `write-config` whose register answers wrongly reports "refused" with the outcome text rather than "no answer".
- A port pulled mid-write prints the stopped-at-percent line ending in "the module is partly written", once.